When the IPC server closes or refuses a misbehaving client (frame timeouts, idle connections, per-uid limits), the only trace today is the debug stderr output, and only when debugging is on. The embedding host has no way to see these notices. Hosts need to receive them, with a level, through HvIPC_SetLogCallback.

Today this file has only DebugEnabled and DebugWrite. DebugWrite writes one line to stderr with a single write call and restores errno. It is useful only when debugging is on, and it reaches nobody else. The server now enforces limits that close a single connection, and the header says each one is reported with the client's pid and uid. So I need a notice path that still goes to the debug log and also reaches a callback the host registers. I am adding NoticeWrite(level, line) and SetLogCallback, and the exported HvIPC_SetLogCallback forwards to SetLogCallback.

The callback and its context live as file-local globals. A plain atomic pointer would not be enough. The plug-in that set the callback may unload right after replacing it, so the setter has to wait until no call into the old callback is still running. For that reason a shared_mutex is held shared around each invocation and exclusive in the setter. NoticeWrite calls DebugLog before taking the lock, so debug output never depends on the callback. Passing nullptr clears the callback. One consequence is that a callback which calls SetLogCallback from inside itself would deadlock. Tests should check that a registered callback receives the level and text, that clearing it stops delivery, and that a setter called during a running callback returns only after that callback finishes.